Several source files no longer match the formatting the rest of the project follows. Short case bodies and if/else branches sit on one line with their labels, small function bodies are crammed onto their signature line, and trailing comments on struct fields use uneven padding. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output so it becomes a no-op on them. Behaviour must not change at all, including every error message and the scalar identity strings.

The file holds small error-message helpers such as `missing_field`, a `scalar_identity` function that builds a comparison key from a node's custom tag and resolved scalar kind, and two places, `GenericR::to_json` and `read_json`, that switch on `yaml::ScalarKind` to fill a JSON value. All of it works. The problem is only its layout. Case labels carry their statement and `break` on the same line, an `if (r.negative) ... else ...` pair sits on two compressed lines, and `missing_field` is a one-line function. None of this matches what the formatter emits, so any later edit here gets mixed up with reformatting noise.

The fix is to adopt the formatter's output wholesale instead of tidying by hand or loosening its settings to accept the compact style. Hand-tidying drifts again over time. Changing the configuration would mean reformatting every file that already follows the expanded style. So each case gets its own lines for the assignment and the `break`. The signed/unsigned branch becomes a plain two-branch `if`/`else` with each assignment on its own line. `missing_field` gets a normal braced body, and the long `Int` return in `scalar_identity` wraps at the operator. In the header-like files, the trailing comments on `Resolved`, `Node` and `YamlError` fields get re-aligned. The one-line bodies and long conditions in the reader helpers get split in the same way. The other files in this sweep, the scalar syntax checks and the libyaml event builder, get the identical treatment, so the whole change stays uniform.

The one spot that needs care is the string literals in `scalar_identity`. The Bool and Float cases write `"\x01" "f"` and `"\x01" "d"` as two adjacent literals on purpose. Written as a single literal, the hex escape would swallow the following `f` or `d`, because both are hex digits, and the key would be wrong. The formatter puts those adjacent pieces on separate lines. That looks odd, but I have to keep them as separate literals and resist merging them while I'm in there. `"\x01n"`, `"\x01t"`, `"\x01i"` and `"\x01s"` are fine as they are, because n, t, i and s are not hex digits. The `switch` statements keep all five `ScalarKind` cases with no `default`, so compiler warnings about unhandled enumerators still apply. Fall-through behaviour stays as it is, since every case still ends in `break` or `return`.

Nothing else needs changing semantically. No signatures, messages or control flow move. Comment text on the struct fields stays word-for-word; only the spacing before `//` changes. I should still rebuild everything and check that the formatter reports no further changes on these files afterwards.

For tests, the existing suite should pass untouched, and that is the main evidence. If anything is worth pinning down explicitly, it is that `scalar_identity` still tells `false` from `"f"`, `1.0` from a string `d1.0`, and negative from positive integers. It should also treat a custom-tagged scalar differently from an untagged one. Round-trips through `to_json` and `read_json` should give null, bool, signed and unsigned ints, float and string exactly as before. A formatter check in CI would keep these files from drifting again.